Scene's parts, motions and mesh manager are public fields. Any caller can append, remove or reorder them. That breaks the rule that the Parts and Motions change only through Scene's own operations and keep one track per Part. Code that only reads them, such as the JSON writer, should still work while Scene protects those invariants.

Right now the JSON writer reaches straight into the Scene. WriteParts dereferences scene.parts[i] by index, and WriteMotions iterates scene.motions. The exporter, the pose benchmarks and the reparenting code do the same. As long as those members are public, nothing stops a caller from pushing a Part or Motion that skips the rules in ModelRules.h. Scene is going to make them private and expose const accessors: Parts() returns a const reference to the vector of unique_ptr<Part>, and Motions() returns a const vector<Motion>&. Deliberate mutation goes through separate calls, such as MutableParts/MutableMotions in the benchmark setup, or EditMotion/AppendMotion.

This file only reads. Switching it to Parts()[i] and Motions() leaves the output unchanged: the same indices and the same iteration order. Part fields stay reachable through the pointer, but this code doesn't need that. A test should confirm that the JSON for a known scene is byte-identical before and after.